When a colour-blindness simulation is picked before the comparison pane has ever been opened, the comparison preview shows the unsimulated colours once it appears. The simulation should apply to the comparison no matter whether it was chosen before or after comparing began.

The comparison pane is built lazily the first time the user compares with another row. The existing test, simulationReachesTheComparison, only covers choosing the simulation after compareWithRow has already built the pane. In that case simulate probably forwards the vision mode to a pane that already exists. If the pane doesn't exist yet, that forwarding has nothing to reach. When the pane is created later, it probably starts with the default vision, so the other preview renders unsimulated colours.

My fix is for the window to remember the current simulation and hand it to the comparison pane when it builds it. I don't want to rebuild the pane eagerly just to receive the setting. I still need to check where the pane is constructed. The test should become data-driven with a simulateFirst column covering both orders. Each row checks that the Keywords colour in the other preview equals the Achromatopsia simulation of row 0's keyword colour.